The board picture spells out facts that other parts of the program also own. Its sunken border style and width are hard-coded in the widget rather than set with the rest of the window design. The string count is taken from the design header. The marker index bound is a private magic number. Today these agree only by coincidence. The board should take its border from the window design and its string and marker limits from the chord model, so that nothing can drift apart.

Right now BoardPicture's constructor calls setFrameStyle(QFrame::Panel | QFrame::Sunken) and setLineWidth(2) directly. A comment explains that a fixed-width panel keeps the client area at the same offset. The loops that build the markers and that draw the strings in paintEvent run up to design::kStringCount. marker() rejects an index above a private kMaxMarkerIndex of 6, and m_markers is sized from that constant and a literal 6. FretboardView loops to a literal 6 as well. The string count is really a property of the chord model, not of the drawing, and the marker index is really a string state. So I want the board to use the model's kStringCount and kMutedString, and to check the index with isStringState() instead of a hand-written range.

The border moves into the form1 design as a border descriptor, kPicture1Border, next to the frames' own border. The explanation about the fixed offset travels with it. design::kStringCount goes away, so every user must switch to the model's constant. That means both loops and marker() here, the array in the header, and FretboardView. I need to confirm that isStringState() accepts exactly the indices that m_markers can hold. If it allowed anything past kMutedString, marker() would read out of bounds. The empty slot between the last fret cell and the muted string must still return null. A test should pin down that marker() returns nullptr for string 0, for kStringCount + 1, and for an invalid state. It should check that every valid state on all strings stays in range. It should also check that the frame still reports a line width of 2, so the contents offset does not change.